The document-loading path carries its own read loop, which retries after a signal interrupts it and tolerates a file that shrank after it was stat'ed. Other places in the project need the same whole-file read. The behaviour should live in one shared place and stay the same, so these readers don't drift apart.

Right now YmDocModel::readFile sizes _docBuffer from fstat. It then loops on read() until it has want bytes. When read returns -1 with errno EINTR, which can happen when the display cancel signal arrives, it goes round again. When read returns zero or another error, it stops and keeps whatever bytes it already has. If got ends up below 1, the buffer is cleared and the function returns 0. Other file readers probably need this same EINTR-and-short-file handling, so I'm moving the loop into a shared helper, ymReadAll, declared in YmIo.h. It returns a long count of the bytes read.

The helper may report failure as a negative value, so I clamp anything not above zero to 0 before the got < 1 check. That keeps the old rule where an error or an empty read clears the buffer. I still need to check that the helper breaks on zero bytes and on real errors exactly as the old loop did. Once the loop is gone, cerrno is no longer needed here.

Tests should cover three cases: a read interrupted by a signal still fills the buffer completely; a file truncated after fstat keeps only the bytes that are there; and a read that fails or is empty leaves the buffer resized to zero and returns 0.